Ostrel refuses to substitute a drive for a folder whose name contains a percent sign, and says the folder cannot be used, although the system handles such folders fine. The drive list can also show folder names wrongly, because the listing arrives through the console code page. When a subst run fails, only the status line changes and the user is never told why. Folders with percent signs should work. The list should show each folder exactly as the system has it. A failed creation should explain the likely cause, such as a missing folder or a file in its place.

Today both subst runs build their command text with `substFolderArgument`. It quotes a folder for the interpreter and refuses anything containing `%`, `"`, control characters or 0x7F. The refusal of `%` exists because cmd expands variables inside the line, so a folder literally named with percent signs could turn into another path. `cmdcreate_Click` shows `refusedFolderText` for those folders. `GetVirtualsDriveList` would raise `InvalidCall` if its own temp listing path were ever refused. The listing itself goes through `consoleToAnsi`, so any character the console code page cannot carry reaches the list view already changed.

Escaping `%` inside a cmd line is unreliable. My approach is to stop putting the folder into the line at all. I'll give `runSubst` an optional path and have `substCommand` place that path in an environment variable of the child process. The line then refers to it as `"%name%"`. cmd expands the variable once and does not rescan the value, so percent signs in the folder survive. The only characters I still have to refuse are those that break the quoting: `"` and control characters. I'll also move to `/d /v:off /s /c` with one outer pair of quotes. `/s` has a simple rule (strip the outer pair, keep the rest), which is easier to reason about than the old double-quoting trick. `/d` skips AutoRun, and `/v:off` stops `!` from being touched. The listing run passes its temp file the same way, after `" >"`, which removes the raise in `GetVirtualsDriveList`.

For the display problem, re-encoding the console output more cleverly cannot restore characters that were lost. The system already knows the exact substituted folder for each letter, so the drive mask should provide it. In `exactFolder` I'll take that folder and use it only when `listingShows` confirms that the listing text is what it would look like through the console. If the letter is empty, the lookup fails, or the two disagree, I keep the listed text. That way a drive changed between the two reads never shows the wrong folder. The reader call becomes `consoleText`, which works on raw bytes.

For creation, I'll check the typed text first with `folderTextProblem` and show `folderProblemText` for it, before changing the current directory. After a failed run, I'll look at what the trimmed path actually is with `pathKind` and turn that into a cause via `folderKindProblem`. That cause goes in a message box next to the unchanged status caption. If nothing is wrong with the path kind, the message presumably still has to read sensibly, and that is worth checking in `folderProblemText`.

Other pieces need to change with this. `StartCommand` should measure the expanded line in UTF-16 units against the interpreter's limit, because a long folder now counts only after expansion. The process start needs an environment parameter. The file system interface gains `pathKind`, `consoleText` and `upperCase`, and the drive mask gains `substitutedFolder`. The test fakes need their expected lines (`kSubstRun`, `kListingRun`) updated. `FakeProcesses` should record lines with the variables expanded so that tests still read naturally.

Tests should pin down several things. A folder containing `%` creates a drive, and the expanded line has it quoted literally. A folder with `"` or a control character is refused before anything runs. A listing whose text matches the console form shows the exact folder, and one that does not match keeps the listed text. A failed creation shows a box naming the right cause. An over-long expanded line raises an error instead of starting a process.